The check that a game's shelf, register and service-machine catalogues are the built-in ones gets its reference by building a whole separate game state once, running the new-game equipment routine on it, and keeping it alive for the rest of the program. That is a lot of state held just to read a few short rows. It also makes the check trust whatever that routine happens to write. The check should instead judge the loaded catalogues straight against the built-in rows. Its verdicts and refusal messages should stay as they are.

Today `Equipment` calls `BuiltInEquipment()`, a function-local static that allocates a `GameState`, zeroes `FixtureTypeCount` and `RegisterTypeCount`, and runs `AddBuiltInEquipment` on it. It then reads the three counts from that state and compares each column of `g` with `SameRows`. `SameRows` walks the rows and calls `SameValue`, which compares two numbers by `asReal()` so that an Int and a Real of the same value agree, and falls back to `Value` equality for everything else.

This has several costs. A full game state stays resident only to serve as a lookup table. The reference is only as good as `AddBuiltInEquipment` on a state where two counters were reset by hand. `ServiceTypeCount` is not reset there, so the service reference probably relies on its default being zero, which still needs a look. And the `Index` columns are compared against whatever the routine put in them, when what they should hold is simply each row's own number.

The catalogue rows now exist as plain tables, `kBuiltInFixtures`, `kBuiltInRegisters` and `kBuiltInServices`, with row types `FixtureRow`, `RegisterRow` and `ServiceRow`. So the check can read them directly and needs no second game state. I will add a small template, `AsBuiltIn`, that takes a count `Value`, a table as an array reference and a per-row predicate. It first requires `count.asInt()` to equal the table's length, then asks the predicate of every row. Each catalogue gets a lambda that checks its columns: price, capacity, description and `Param3` for fixtures; price, `SpeedText` and name for registers; price, description, name and `Param5` for services. In all three, `Index[r]` must hold `r`. I considered keeping `SameRows` and building the reference arrays from the tables, but that still copies data into `Value` arrays for no benefit. A predicate over typed rows says what is meant more plainly.

The cell comparison becomes two `Holds` overloads. An integer in a table matches a cell that `isNumber()` with an equal `asReal()`, so either number kind still passes, as `SameValue` allowed. A text matches only a cell that `isText()` with equal text. One edge to check: under `SameValue`, two Empty values were equal. Now a text column must hold a Text value, so if any built-in text is empty I need to confirm a loaded cell comes back as Text and not Empty. Otherwise a genuine game would be refused. The count check uses `asInt()` as before, so its behaviour on odd kinds does not change. The three refusal messages stay word for word.

Elsewhere, the tables have to be visible where this check lives, presumably through the equipment catalogue header. It is also worth a look whether `AddBuiltInEquipment` fills the game from the same tables. If it does not, the new game and the check could drift apart. Once nothing else calls `BuiltInEquipment`, `SameValue` or `SameRows`, they can go.

Tests should pin several things down. A freshly started game passes. Each of the three messages appears when one cell is altered, when a count is off by one, and when an `Index` entry is not its row number. A number stored as a Real of the same value is still accepted. A text column holding a number, or a number column holding text, is refused.